After a successful registration the app logs the user in and returns to the root, also removing the login screen beneath. Closing that login screen must not cut short the registration screen's own pop. The pop should stay animated and finish normally, with the screen leaving the view hierarchy only once the transition ends.

The existing success test checks only where the stack ends up: one controller after registering. It says nothing about how it gets there. Registration pops to the root and the login screen under it is closed as well. If that closing goes through a non-animated stack change, it can probably cancel or finish the transition already running, so the register view just vanishes. The paths that close login screens probably need a look so they remove the login from the stack without interrupting a transition that is in progress.

The test should pin down the state just after `user_id` becomes "123". At that point the stack already has size 1, `nav_->isTransitioning()` is true, and the register screen's view still has a superview. After advancing `ui::kTransitionDuration`, the transition is over and the view is detached. The login flow gets the same check in another test, covering a login screen on a second tab. A swipe-back case also confirms that the page beneath the login survives.